The calibration view accepts a module poll even when a reply is missing or too short to hold its data. Nothing is taken from such a reply, and the user is never told. Such a poll should count as failed and be reported, just like any other failed poll. Empty replies from refused requests should still be skipped quietly.

Today TakePoll hands out replies through a small `next` helper. It returns nullptr once the list runs out, and each step silently skips a null or empty reply. It also throws away whatever TakeSensorTypesFromReply, TakeHeaderFromReply, TakeRangeRecordFromReply and TakeCalibFromReply say about whether they could use the bytes. So a short reply list or a truncated reply leaves the model partly stale while TFormKalibr::Polled carries on as if everything went fine.

I'll make TakePoll return bool. One `take` lambda covers the common case. A reply that is absent, or one the Take* call rejects, sets the result false. An empty reply is still skipped without counting as a failure. This relies on the Take* methods returning bool, so I need to check that. In Polled I still call ShowRows so that whatever was taken is displayed, then, when TakePoll returns false, call PollFailed(ObmBadLength). Tests should pin three cases: {g, {}, {}} still succeeds and takes no range; a list one reply short fails; and g truncated by 8 bytes fails.